Laying out a long text page is slower than it should be, and the cost sits in the loop that walks every character and places every word. Each word is checked against the box's word-break setting on every placement. A page that never uses dictionary word cutting still pays for that check, and for the cutting path's code sitting inside the hot loop. I want word placement on such pages to run as lean as it did before dictionary cutting existed. Pages with wbDictionary should keep cutting tokens exactly as now, with copied text still joining the cut pieces.

Today ScanLine walks S.LineText and calls PlaceWord at each bar, at each space that ends a word, and once more after the loop for a word still being collected. PlaceWord returns early on an empty word. Otherwise it tests FBox.FWordBreaks == wbDictionary && NeedsWordCuts(S.WordText) and branches to PlaceCutWord, or else adds one label through AddWordLabel and advances the cursor. So every word reloads the box's setting through the reference. The cutting code can also be pulled into the loop body, which bloats the path that nearly every word takes. RunEnd, the eight-bytes-at-a-time scanner, is a plain function in an anonymous namespace, and nothing guarantees that it is inlined where it is used.

The setting cannot vary within a line, so I read it once, when the pass is built. I store it as a member and branch on it once per line. The loop itself becomes a template on that bool, and PlaceWord becomes a template too. With the branch resolved at compile time, the plain instantiation has no trace of cutting. I move the NeedsWordCuts test into PlaceCutWord, have it return whether it placed the word, and mark it noinline so the dictionary instantiation keeps a small call rather than an inlined body. I also force RunEnd inline. A runtime flag checked per word would be simpler, but it keeps both the branch and the cold code in the loop. Templating only PlaceWord would still leave the per-word test. One dispatch per line is the least the loop has to ask.

Caching the setting at construction has a consequence I need to check. If anything changes FWordBreaks while a pass is running, for example a handler during a wrapping pass, the running pass now keeps the old value. Before, the next word saw the new value. I need to look at whether WordBreaks can be set mid-layout. Nested wrapping passes build their own pass and so read the setting afresh. The trailing PlaceWord after the loop must use the same instantiation, or a final word like the one in 'abc{nonewline}' would skip cutting. PlaceCutWord must still move the token out of S.WordText before placing, and return false without touching the state when no cut is needed. That way the plain path in PlaceWord places the word unchanged.

The header needs the template declaration of the loop, the templated PlaceWord, the new bool signature for PlaceCutWord, and the cached member. Alongside this, the label's two one-bit bool bitfields become a single byte of flags, which the constructor writes in one store and other code sets through a small helper. The box's code that sets or reads the flags moves to the helper and the bit masks. This touches hidden text, joining the last word, and SelectedText's join check.

Tests should pin down that output does not change. Without wbDictionary, a page gives the same labels and positions as before. With wbDictionary, a token that needs cuts still becomes touching labels marked as joined, and a word that needs none becomes a single label. A word left at the line's end is placed in both modes. Copying the cut pieces still joins them without a space. Hidden text stays unselectable, and a label's selectability still follows the box.